The same small pieces of cell bookkeeping are written out by hand in several places. These are growing a cell's box and reporting whether it grew, collecting the box of a cell's text dots, and dropping a placed polygon's location. The copies have already drifted in form. Each should live in one place, with behaviour unchanged.

Today Cell::InsertPolygon and Cell::PlaceText each test bbox.Contains on the new box, then Enclose it and return true. AddPolygons does the same test with four coordinate comparisons spelled out and returns 1 or 2. The loop that encloses Text::Box for every text appears once in Recalculate and once in GDSIn::SplitCell. Removing a location appears in both Cell::RemoveElement and Layer::Remove. I'll add a private Cell::Grow that encloses the box and says whether it grew, a public TextsBbox, and a free RemoveLocation helper. Grow stays private because only the cell's own insert paths should move bbox this way. Recalculate overwrites bbox wholesale and is a different operation.

AddPolygons keeps its 1/2 return through Grow(box) ? 2 : 1. Contains must agree with the old inclusive comparisons. That needs a look, and a test should cover a box touching the edge. RemoveElement must still erase an empty compact layer.